Date pickers in the desktop build always show dates as day/month/year, whatever date view the user has chosen. A user who picks a month-first view still gets day-first pickers, so dates are easy to misread or enter wrong. Pickers should follow the chosen order, at start-up and after the view options change.

Right now DialogView::Make hard-codes the picker's display format to "dd/MM/yy", so every QDateEdit shows day first no matter what DateTypeView holds. The settings already hold the order the program uses for dates, and core/formatting can tell whether a view puts the month first. The picker just never learns it. The views code builds controls through the host, so the host is the natural place to hold the current order rather than threading settings into every dialog.

I give UiHost a SetMonthFirst hook with an empty default, so other hosts need no work. QtHost stores the value, false by default (day first, which keeps today's look), and exposes MonthFirst() for the view code. InitInstance sets it after loading settings, and RunViewOptions sets it again after the dialog. I do this whether the dialog was accepted or cancelled, since the settings decide either way. Only pickers opened afterwards change; an open dialog keeps its look. The date widget's own SetLook needs to handle both the order and the zoom. A test should check that a month-first setting gives a month-first picker, and that changing view options affects the next dialog.